The `info` command reports on a competition file (.wtb) but says nothing when the file is damaged. Lines the reader cannot use are dropped without comment, and the command still exits with 0. A user then believes the file is intact and may go on to save the partly read data over the original. The command should say whether the file was read completely, point to which lines could not be read, and exit with 1 when the file is damaged. The help text should describe this behaviour.

Today `Info` calls `WettbewerbLaden` with only the path, the competition pointer and the error stream. It then counts teams and score lines and prints name, rounds and progress. It exits with 1 only when loading fails outright, for example when the file is missing, unreadable or in an unsupported format. The reader now fills a `DateiLeseBericht` with unreadable lines and their numbers, and `WettbewerbLaden` takes an optional pointer to that report. When the report shows losses, `WettbewerbLaden` already writes "Hinweis:" lines to stderr. So `Info` only has to pass in a local report and use it.

I add a "Zustand:" line. It reads "vollständig gelesen", or, when `bericht.Verluste()` is true, "beschädigt, nicht vollständig gelesen (siehe Hinweise)". The return value becomes 1 in the damaged case. I considered listing the line numbers inside `Info` itself, but that would repeat what `WettbewerbLaden` prints. The summary line plus a pointer to the hints keeps stdout short and readable. The help text is updated to match. It also mentions the case where the file is not a competition file at all, which the loader's general error message now covers.

While I'm in this code, the Jugend-Fly-Off count needs a fix. `AnzDurchgaenge`, `AnzVorrunden` and `AnzSeniorenFlyOff` come straight from the file. The reader is meant to reject out-of-range values and keep the defaults. Still, subtracting them as `int` could overflow if odd values got through. I compute the difference as `long long`, by casting the first operand and the `AnzSeniorenFlyOff` operand. Negative results are already clamped to 0 when printed.

Edge cases: a file that loads with losses has to be disposed before returning 1, and that still happens because `DatenWettbewerbDispose` runs before the return. A clean file must still exit with 0 and show "vollständig gelesen". A test should pin down both exit codes, the "Zustand:" text in each case, and that the hints appear on stderr for a damaged file. A good damaged case is a file with an unknown key or a truncated participant line. The reader-level tests of line numbers already exist separately.